The header comment of the markers fuzz target states that it takes answers of up to 1 MB, and that no longer holds. It should say that any bytes are accepted, and that fuzzing uses 4 KB answers checked against the plain reading. It should also say that the timeout run additionally covers the long answers under fuzz/long/markers/. Readers then know which sizes are checked and how.

The top of this fuzz target describes the input as any bytes up to 1 MB, fuzzed under a -timeout so that the parser's work stays within n log n of the length. That no longer matches how the target is exercised. The fuzzing itself keeps to 4 KB answers through -max_len, and those short answers are what gets compared against the plain reading of the rule. Long answers are still worth timing, so scripts/fuzz.sh also runs the target, with its timeout, over the long answers kept in fuzz/long/markers/. I probably still need to check that script and that directory. The comment should separate the two roles: short fuzzed inputs for correctness, long stored inputs for pace.

Only the comment changes here. The includes and the body stay the same. Alongside this, the unit test moves from counting comparisons to comparing processor time between a full-length parse and parses at 1/256 of the length. Nothing in this file's code needs to follow that.